Cutting text into lines is slow when the text has many short lines. Each line pays for a fresh search for its end, and on input such as a million short lines that per-line cost dominates. Line cutting should stay fast however short the lines are, and keep exactly today's rules. CR LF, a lone CR and a lone LF each end a line. A zero byte ends the data. A final line without a line end still counts. A line end at the very end adds no empty line.

Right now CutLines calls FindLineEnd once per line. FindLineEnd starts at `pos`, sets up its zero, LF and CR constants, and compares 16 bytes at a time with SSE2. It falls back to a byte loop for the tail, or for everything when SSE2 is missing. CutLines then pushes the span, steps over a CR LF pair or a single end byte, and calls again. With long lines this is efficient. With short lines, each call does the setup, one unaligned load and a movemask just to find an end a few bytes away. The next call reloads most of the same bytes. The work grows with the number of lines, not with the size of the data.

My plan is to turn the loop inside out. I walk the data in 64-byte blocks and compute one 64-bit mask per block, where bit i marks a 00, LF or CR byte. A new helper, LineEndBits, does this: four SSE2 compares for a full block, a byte loop for a short last block or without SSE2. CutLines then consumes the set bits with countr_zero and clears the lowest one each time. Every byte is looked at once, and each line costs only a few bit operations. I could have kept FindLineEnd and just moved the constants out of the loop, but that still reloads overlapping bytes for every line. A wider single search doesn't fix that either. Masks over a fixed block do.

The rules need care. For CR LF, after a CR at `end` I set `pos = end + 1` and, if `pos < n` and `d[pos]` is LF, step past it. The LF's own bit then shows up with `end < pos` and is skipped. The same holds when the CR is the last byte of one block and the LF is the first of the next. The skipped LF is the only way `end` can fall below `pos`. For a zero byte, the old loop pushed a span only when the zero was not at the start of a line, so I push only when `end > pos` and then return. For the last line, a span from `pos` to `n` after the block loop replaces the old "FindLineEnd returned n" case. When the data ends in a line end, `pos` equals `n` and nothing is added. Empty data gives no spans.

Smaller details. The movemask result goes through uint32_t before widening so each 16-bit chunk shifts cleanly into its quarter. The scalar shift `uint64_t{1} << i` stays below 64 because count is at most 64. std::min needs `<algorithm>` and std::countr_zero needs `<bit>`, so the project must build as C++20. I still need to check that. I also need to confirm FindLineEnd has no callers besides CutLines before dropping it. The ReserveFresh sizing by CR and LF count stays as it is.

Tests should compare the new output with the old rules on tricky inputs. That means data of length 0, 1, 63, 64, 65 and 128, and runs of empty lines. It needs a CR at offset 63 followed by an LF at offset 64, and a lone CR at a block end followed by a non-LF. It needs a zero right at a line start, a zero mid-line, and a zero in a later block with more text after it. It also needs a trailing CR, LF and CR LF, and a last line with no end. A randomized check against a simple byte-by-byte reference would catch boundary slips, and it should run both with and without SSE2.

Spans stay uint32_t offsets as before. Nothing in this change touches size limits.